When the archive writer rewrites a member header whose "version needed" is above the highest value the format defines, it clamps it to that maximum. The written header then claims features the member doesn't use. Such an out-of-range value means the header is damaged. The writer should instead produce a plain, sensible version needed for the member, so readers handle it normally.

Today PrepareMemberHeader caps versionNeeded with std::min against kHighestVersionNeeded (63). A header that arrives with, say, 200 gets written back as 63. That is technically in range, but it advertises the highest feature level for a member that needs nothing of the kind. A value above 63 can only come from a damaged header, so keeping any of its meaning is wrong. By the time we reach this point we always emit a Zip64 extra entry (ReplaceZip64Entry runs right after), so kZip64VersionNeeded (45) is the honest floor to fall back to. I'll replace the clamp with a check that resets an out-of-range value to 45.

Values at or below 63 must pass through unchanged, including legitimate ones above 45. Exactly 63 stays 63, since the comparison is strictly greater. I'm also reworking the comment on kHighestVersionNeeded to say that a larger value means damage and that readers reject such members or the whole archive. Tests should cover 64 and a large value both becoming 45, plus 63 and something like 51 being preserved. It still needs a look whether versionNeeded below 45 with a Zip64 entry gets raised elsewhere.